While a scan is running and a burst is already open, new photo analyses can arrive. If one analysis is replaced on its own, it is patched into the summaries. If the analyses are replaced whole after the burst has been opened, the opened burst should reflect them as well. That regrouping should run on the worker, as it does before opening, rather than on the main thread. Afterwards the opened burst's snapshot should match the current grouping. The existing test only covers arrivals before opening, so this path is not pinned down and could leave the open burst showing stale ranks.

Today the test for analyses arriving during a grouping covers two cases. In one, a single analysis is replaced by itself and patched into the result. In the other, the analyses are replaced whole, the stale result is discarded, and a second grouping starts. In both cases exactly one result is adopted. Both cases change the analysis before any worker job has run, so the burst is not yet opened when the analysis changes. The test picks its target as whichever burst has more than two items, and it only asserts that the summaries as a whole change.

What I want covered is the later moment, after the first grouping has been adopted and the controller has opened a burst. There, a whole replacement should probably go back onto the worker rather than be regrouped inline. The resulting second grouping should also be adopted, which makes two adoptions. The opened burst's snapshot should then follow the new summaries. A single-analysis replacement after opening should still just be patched, with one grouping started and one adopted. I'm adding an afterOpening flag and an expected adopted count to each case. I'm not branching the test into a separate function, because the setup, the mutation of the lead photo's scores and the drain loop are all shared.

The choice of target burst has to change. Once a burst is open, what matters is the opened one. The final check compares controller->state().openedBurstSnapshot with groupedFromVector().front(), so the opened burst is probably the first summary. I therefore take the lead ranked item of before.front() and require at least two items there, so that dropping the lead's standing actually reorders something. For the same reason, the "summaries changed" assertion narrows to the front burst, which is the one the user sees.

There are edge cases around timing. In the afterOpening cases I run the worker and drain the main queue before mutating, then assert openedBurstID is set, so the case cannot silently degrade into the pre-opening path. For the whole-replacement-after-opening case I assert that exactly one job is pending right after the change. That shows the regrouping was queued on the worker and not done synchronously. The existing drain loop then runs it and adopts it. The adopted count being 2 here but 1 in the pre-opening whole case is deliberate. Before opening, the stale result is thrown away. After opening, the first result was already adopted.

The test should pin down four things: the started and adopted counts per case, the pending worker job in the whole-after-opening case, that expectOpenedOnCurrentSummaries still holds, and that the opened snapshot equals the current front summary. Whatever production change routes whole replacements through the worker after opening has to satisfy all of these. That code still needs a look to confirm it refreshes the opened snapshot on adoption.